Some fitness and ranking operators can write the infeasible-row punishment straight into the caller's ObjV array, even though they promise never to modify ObjV or CV. This happens when the matrix being worked on only looks like a private copy. One case is a product with `maxormins` that an argument's own arithmetic returns, which may be ObjV itself. Another is an ObjV that is not an ndarray, whose `__array__` hands back an array the caller still holds. Callers' data must stay untouched in every case, because silent mutation corrupts objective values that later code reuses.

Today `punish` decides for itself whether it may write into the matrix it is given. It treats `work` as the call's own if it is a plain float64 array that owns its data and is writeable; anything else goes through `float64Copy` first. That test cannot tell a fresh copy from the caller's array. A product such as ObjV times `maxormins` can be any object that an argument's arithmetic chose to return, including the caller's own plain float64 ObjV, and it passes every one of those checks. `float64Copy` has a similar gap: `numpy.array` with a dtype and order copies a real ndarray, but for any other object it accepts the array returned by `__array__` as already a copy, and that array may belong to the caller.

Inspecting the array cannot fix this, since no property of an array records who owns it. Only the code that made the matrix knows that. So I am splitting the operation in two. `punishInPlace` takes an array the call has just made itself: a `float64Copy`, a `signAdjust` result, or a new array such as the scaled column. It writes into that array directly, relying on `buffer` handing back the same object. `punish` always punishes a fresh float64 copy and never writes `work`. In `float64Copy`, when the input is not an ndarray I copy the result a second time, so that it is always ours.

Every caller then has to choose one of the two forms. `adjusted`, `scaling` and `frame` punish either the sign adjustment or a float64 copy, so they use the in-place form. `sumWorking` uses the in-place form only for its own copy and `punish` for NumPy's product. `expofit` depends on whether `maxormins` was given. `numpyRanking` always works on the product, so it keeps `punish`. I am updating the header comments to match, including the one on `frame`.

Tests should check that ObjV is unchanged after each operator runs with CV in two situations. In the first, multiplying by `maxormins` returns the caller's ObjV object itself. In the second, ObjV is a non-ndarray whose `__array__` returns a stored float64 array. In both cases the returned punished values should be the same as before.